If the rich-text editor attached to the format toolbar or ruler is deleted first, they keep acting as if it still exists. Attaching a new editor afterwards can then crash or misbehave. Both should let go of a destroyed editor, show their style icons as disabled, and then work normally with the next editor they are given.

Today TFormatToolBar keeps its editor in a QPointer, so the pointer itself clears when the editor goes. Nothing tells the toolbar this happened, though, so its icons keep the state of the dead editor. The bigger problem is the shortcuts. They are parented to the editor and kept as raw QShortcut pointers. When the editor dies it takes them with it. The next SetEditor then deletes them a second time, which is probably what breaks switching to a new editor.

I'll connect to the editor's destroyed signal. The handler clears editor_ and calls UpdateFromEditor, which should disable the icons. I'll keep that connection alongside the other two so SetEditor can disconnect it. I'll change shortcuts_ to hold QPointer<QShortcut>, so deleting entries that are already gone does nothing. TRuler's handling still needs a look to be sure it also reports a null Editor().

The test should cover this sequence. Delete the first editor and check that both Editor() calls return nullptr and Bold is disabled. Attach a second editor and repaint the ruler. Trigger Bold and check for exactly one OnChange and that csBold is set.